On a screen with two device pixels per logical pixel, the Mandelbrot item renders wrongly when the page is zoomed out. The size it computes the set at follows only the canvas zoom and ignores the screen's pixel ratio. At zoom 0.5, where a page unit is already one device pixel, it still computes a half-size picture. At smaller zooms, the unscaled copy is placed from a truncated corner and can lose or leave a column. The set should be computed at true device resolution and line up exactly with the area the canvas paints for the item, including at fractional positions.

Today `MandelbrotPicture::PixelSize` takes `GetCanvas().EffectiveScale()` and, below 1, shrinks the bitmap by that factor. `Render` keeps a device-sized cached copy whenever `EffectiveScale() < 1`. `Draw` maps the bounds' top-left through the world transform, resets the transform and draws that copy at the truncated `int` of the mapped point. None of this looks at the back buffer's `devicePixelRatio`. With a ratio of 2 and zoom 0.5, the code treats the page as reduced and computes 150 by 150 for an item that covers 300 device pixels. Truncating the mapped corner also disagrees with the canvas, which rounds the bounds to whole pixels when it clips, so an edge column can be cut off or left unpainted.

I'll work out one device scale, zoom times the back buffer's pixel ratio (1 when there is no back buffer), and use it both for the pixel size and for the "reduced" decision. I won't add a separate ratio multiply in each caller, because the two uses must agree. `Draw` has to use the painter device's pixel ratio and start from the pixel where the canvas's clip of the item begins, not truncate. Because reduced-ness can now flip without the cached copy matching it, `Render` should mark itself dirty when the two disagree. While I'm in there, a `bad_alloc` from sizing the counts should leave nothing drawn and let the next draw retry, like a bitmap that can't be made.

The test uses a 400 by 300 back buffer at ratio 2 and an item at L10.5, T20.25. At zoom 0.5 it should pin a 300 by 300 bitmap drawn over the bounds, with the corner colour at device (11, 21) and black at (210, 170). At zoom 0.25 it should pin a 150 by 150 bitmap placed from the clip's rounded start, logical (3, 5), which is device (6, 10). It checks the corner, c = 0 at offset (100, 75), and the last column at offset 149.